In the test server's scripted actions, a kept connection that gets dropped is set with a separate boolean beside the fault kind. Tests therefore have to build the action field by field instead of using the usual script helper. It should be one more fault kind, so that a test can ask for it the same way it asks for cuts, resets, stalls or trickles.

At present, `Action` has a `Fault` enum with None, Cut, Reset, Stall and Trickle, plus a separate `dropsNext` flag that is documented as applying to scripted answers only. With that flag set, the connection stays open after the answer, and the next request on it is read and then closed without a reply. Because `Script` takes only bytes, fault and `after`, a test that wants this behaviour has to spell out the whole aggregate, `Action{Answer, answer, {}, 0, {}, true}`. That is brittle and hard to read.

I'll fold it into the enum as `Drop`, move the comment onto it, and remove the boolean. A test then writes `Script(answer, Action::Drop, answer.size())`, with `after` set to the full answer so it all goes out before the drop. The server code that reads `dropsNext` probably needs a look so that it branches on `fault == Drop` instead, and I also need to check whether it ever combined the flag with another fault. In the kept-faults test, the connection count becomes an absolute number: 5 for the listing, which is sent again on a new connection, and 6 for the rename, which is not sent again.